When an upload runs past the account's storage quota, `velmora pin` tries again and again and prints "unexpected response status: 507" three times. Waiting never frees room, so it should stop after one try. It should print one clear line saying the account's quota is used up, not that the service is out of space.

Today the upload path treats a 507 like a passing failure. It retries, and each attempt leaves the same generic note, so the user sees three identical lines that name no request and give no cause. `AnswerTrouble` already turns an answer into a useful line: the request name, the status, the service's own words and a hint. But `Hint` picks the hint from the status and the login flag, and for 507 it always says the service is out of space. Both cases share 507, so the status cannot tell account quota from service space. Only the service's message can. I pass the parsed message into `Hint` and match "quota exceeded" exactly. Any other message, such as "storage full", or an empty body, keeps the old hint.

The upload part also has to count 507 as final and report it through `AnswerTrouble`. That way a single line reaches stderr and pin exits 1. I still need to check where in the retry logic that decision belongs. The service test should pin the exact stderr line for "PUT upload part 1 of 1", the exit status, and that the site stays served afterwards. A unit test on `AnswerTrouble` should cover the quota wording next to the "storage full" case.